Nothing checks what a clone does when the source stops answering while it is fetching an album that is meant to replace an incomplete copy already on the destination. The run should fail at the socket's own time-out and exit with status 1. It should report that album 'A' failed to import, and its last error line should say the album was not replaced and that its incomplete copy stays on the destination. The destination should in fact be left unchanged, so users are not misled about what was kept.

The end-to-end suite already covers a replacement that fails outright and a rerun that then sends the album. It also covers Ctrl-C while an upload waits on a stalled destination. It does not cover a source that hangs in the middle of fetching a track for an album that replaces a partial copy. That path goes through the network time-out, not an explicit error. It could end with a different message, hang past the program's own 30 s limit, or disturb the partial copy the destination holds. I don't yet know for certain which, so I want a test that pins the behaviour. If it fails, the clone's error reporting needs a look.

I'll build a source library with album "A" and three tracks, and inject a Hang fault on the first TrackFile request. The destination gets album "A" with only one track. I run -Clone with a 120 s harness limit, so a hang shows up as timedOut rather than stalling the suite. The test asserts exit code 1 and at least two lines that start with "ERROR" or a tab. The first must be the Importer Error about 'A', and the last must be the Exporter Error naming the destination address and saying the incomplete copy stays there. Finally, compareLibraries between the cut library and what the destination holds must be empty.